On the delete form, after one delete the delete choice (Label4) turns itself off. Deleting several rows in a row then means clicking in the grid again each time. The wanted behaviour is that once chosen, the delete stays offered. Each later delete takes the row now highlighted and still asks its own confirmation first. Opening the form, or failing to open its tables, should not switch the choice off either.

Today Label4Click ends by disabling Label4 whatever happened. FormActivate also disables it when DM1->Table1 is not active, and again in the DbError handler after a table fails to open. The comment explains the intent: the cursor moved, so the next delete waits for a fresh choice. But after a delete the table of the level is read again with its cursor on a neighbouring row of the same master. That row is well defined and is what the grid highlights. Each delete already asks its own question before removing anything. So forcing a new grid click adds friction and protects nothing.

I'll drop all three setEnabled(false) calls instead of re-enabling the label in more places. Whatever enables it on a choice then stays in force. I'll rewrite the comment so it says the delete stays offered. The form's test needs renaming and reworking. After the first delete, Label4 is still enabled. A second Label4Click asks the question again, making the count 3. Answering no keeps the remaining unit, so bankvh still has 1 row.